The checks that look at a plan run with `-K` work out what the flag means on their own, over and over. For every command, the rule that warns about a missing role and the notes about users getting a new signer each decide again: role, key file, or key named by the flag. Each time they may query the keystore and the filesystem. Both checks are meant to share one reading of the flag. I want `-K` read once per run and every check to use that same reading, so the warning and the notes cannot disagree and the repeated lookups stop.

Right now `SignerUnder(store, acct, keyFlag)` takes the raw `-K` text and works out the signer from scratch. It runs `keysOfRole` on the account and picks the first role key that `store.KeyStored` reports as held. An unknown answer counts as held. Otherwise it checks whether the text is key text (`KeyText`) or a file that exists (`Exists(expandHome(...))`). If neither, it marks a fallback to the account's own subject key. Failing that, it resolves the key through `KeyNamedBy`. `RoleMissing` calls it once for each user-signing command to spot the fallback. `NoteNewSigners` calls it again for each command to find the issuer after the change.

The trouble is that this decision is spread across calls. It may touch the keystore and the disk every time, and two checks that should agree each make it on their own. If the keystore listing or the file changed between calls, or one call got an unknown answer and another a real one, the warning and the notes could describe different signers for the same run. The work also grows with the number of commands, though only the account-specific part depends on the command.

I want a value built once per run that holds what the flag is. It needs the raw text, whether it was given, and whatever was settled about it: key text, an existing file, or a key resolved through the store. Its `SignerFor(acct)` answers the account-specific question. Both `RoleMissing` and `NoteNewSigners` then take that value, a `KeyFlag`, instead of a string, and use `Empty()` where they tested `empty()`. `SignerUnder` goes away from this file, and with it the includes for env, fileio and signer. `keysOfRole` becomes a shared `KeysOfRole`, because the new type needs it to pick role keys and `RoleMissing` still uses it to word its message. I could have kept the string signature and cached inside each function. But that keeps two caches and two readings, which is the problem I'm fixing.

The error text in `RoleMissing` should read the same as now. It takes the flag through `Text()` and builds the same "is no role of account" and "belongs to account(s)" wording. The account-specific rule must stay the same as before. A held role key is chosen first. An unknown keystore answer still counts as held. Fallback happens only when the text is neither key text nor an existing path, and then the key is the account's subject. I need to check that the store-dependent steps are captured when the value is built. `SignerFor` takes only the account, so `KeyStored` and `KeyNamedBy` must already be resolved or reachable through the flag object. In `NoteNewSigners` I take `after` as a const reference to `.Key` of what `SignerFor` returns. That works whether it returns by value or by reference, but I'll confirm the return type.

Beyond this file, the header has to declare the new signatures and `KeysOfRole`. The type needs a home, probably next to the other signer code. Every caller of `RoleMissing`, `NoteNewSigners` or the old `SignerUnder` must build the flag once and pass it along. Any other users of `SignerUnder` still need a look.

Tests should cover these cases. An empty flag makes both functions do nothing. A role held by the account yields that key with no fallback. A role whose keys are all missing from the keystore gives the "not in the keystore" error. A role that belongs only to another account names that account as holder. A path that exists or inline key text is not treated as a fallback. Finally, the plan checks should read the keystore and filesystem only when the flag is built, not once per command, with the issuer from `NoteNewSigners` matching what `RoleMissing` judged.